Several live-lesson test files each define their own copy of the helpers that render a button's icon and a playres resource picture for comparison. The copies disagree on which size they draw at. I want one shared pair used everywhere, so icon checks behave the same in every test.

In this playback test file, iconImage draws the button's icon at a fixed 37x37, and resourceImage loads ":/icon/playres/<name>.png" at the same size. Both convert the result to ARGB32. The live-room test has near copies of these. Its iconImage draws at the button's size, and its resourceImage takes a size argument. The storage/notes test file's copy draws at iconSize. Each copy picks its size silently, and it differs from file to file. That makes the comparisons hard to trust and easy to break.

I'll move one pair into the shared test support code in kavolo::test. Both functions will take an explicit QSize, so every caller states the size it compares at. Here I pass QSize(37, 37) to both, which keeps the hand-icon check exactly as it is. I'll delete the local definitions so the names can't clash. The shared header needs QImage and a forward declaration of QPushButton, and the source needs QIcon and QPushButton. A test should still compare the hand button against handIcon at 37x37, and its iconSize should still be checked.